When a corrected checksum is written back, its hex letter case is taken only from the old checksum digits. If those old digits are both numerals, lowercase messages get uppercase fixes. The rewritten checksum should match the case of the old digits, or else the case of the message's other hex letters.

In fixChecksums, once I have recomputed the checksum byte `now`, I choose the hex alphabet by testing whether either of the two existing checksum characters at `where[0]` and `where[1]` is lowercase. When both old characters are numerals (for instance "42"), std::islower fails for both, so lower stays false and the new digits come out uppercase, even in a message written entirely in lowercase hex. The case information I need is simply not in the old checksum at that point.

I'll keep the old checksum as the first source of case, since it best reflects the writer's intent, and fall back to scanning the unit's other digit pairs. The scan runs through the `digits` entries from `first - digitsFirst` for `unit.size()` entries, and the first alphabetic character it finds decides the case. If no letter appears anywhere, uppercase stays the default. A test should cover a lowercase message with an all-numeral old checksum, one with mixed case where the checksum has a letter, and an all-numeral message.